The DB lookup combo cannot show images in its drop-down list today. A developer who sets an image strip on the combo gets no icons in the dropped-down grid. The combo should accept an image list and pass it on to its drop-down list, so lookup rows can show icons like the grid does.

The combo already builds its drop-down list and exposes it through DropDownList(). The existing test checks that this list is the one the combo created and that it is not a tab stop. The grid probably already reads an ImageList() when it draws rows, but the combo has no way to forward one. So I want the combo to take the image list and hand it straight to the grid, not keep its own copy that could drift out of sync. The grid should stay the only owner of that state. Holding the pointer on the combo as well would mean two places to update, for example when the list is recreated.

The pointer is not owned, so clearing it with nullptr has to work. The test should set an ImageStrip of 16 by 16, check that DropDownList()->ImageList() returns the same pointer, and then reset it to nullptr before the local strip goes out of scope. I also need to include the ImageStrip header in the test.